Two problems on the "Now" screen. First, if you leave the screen while the refresh image is turning, the turn stops but the icon stays frozen at whatever angle it reached. It should come back upright and at rest, with no late frame of the old turn arriving afterwards. Second, the search button builds a brand-new search screen every time it is tapped, so anything typed or loaded there is thrown away on cancel. The search screen should be made on first use and kept, and reopening it should show the same screen and view in a fresh modal stack.

Today viewWillDisappear only calls m_turn->stop(). The valueChanged handler rotates the refresh pixmap by the raw animation value and sets it as the button icon. Stopping the animation freezes that last transformed icon, so the icon is left tilted when the user comes back. Nothing records the current angle either, so a test has no way to check it. I want to keep the angle in a member, m_refreshAngle, wrapped with std::fmod to 360 degrees, since the animation value may run past one turn. The icon is then drawn from that member.

I'll put the reset into a private stopTurning helper, which viewWillDisappear calls. It stops the animation, sets the angle to 0 and puts back the plain "refresh" image. Stopping the QVariantAnimation should mean no further valueChanged frames arrive, so the angle stays at 0. That is worth checking in a test with a short wait after the disappearance. A public refreshAngle() accessor next to refreshTurns() makes this observable.

For search, the current lambda builds a new PlaceholderViewController and a new NavigationController on each tap. Dismissing the modal probably destroys the stack and everything in it, because pushed screens belong to the navigation controller. To keep the search screen, I create it once, give it `this` as parent, and hold it in a QPointer m_searchViewController. Each presentation then wraps it in a fresh ORVNavigationController. That header comes from core, in place of ui/NavigationController.h.

The problem is that the navigation controller must not delete a screen that already has an owner. The header comment and a new destructor on NavigationController state exactly that: owned screens get their views back and are let go. I rely on that. I also expose showSearchController() and searchViewController() in the header so the behaviour can be driven and inspected. The Cancel button is attached once at creation, which is enough because it stays on the kept screen. Its `this` capture is fine, since the screen is a child of this controller.

Tests should pin both behaviours down. For the turn: start it with an FpNotification carrying ResultSearch -2, wait until refreshAngle() is above zero, run the disappearance appearance cycle on the stack, then expect 0.0 both right away and after a short wait. For search: show it in a real Window and confirm the modal is an ORVNavigationController whose top screen has nibName SearchViewController_iPhone. Then dismiss it, flush deferred deletes, and confirm the screen and its view still exist. Showing it again should give a new navigation controller with the same top screen and the same view. The test should then detach the stack from the window so teardown stays clean.